The extension installs its handle operations every time the module is executed. Each call overwrites a process-wide pair of retain/release function pointers while other threads may be retaining and releasing handles through them. That is a data race, and it can pair a retain from one installation with a release from another. Installation should take effect once, and later calls should change nothing. The tests should exercise this with shared counting handle operations and confirm that a second installation is ignored.

Today `install_handle_ops` simply assigns `handle_ops = ops`, and `retain`/`release` read the two function pointers on every call. The extension calls install on each module exec, so threads in the middle of retaining and releasing handles can read a struct that is being rewritten. The fix I want is to write it exactly once. A function-local `static const bool installed = (handle_ops = ops, true)` gives thread-safe one-time initialization from the language itself, with no mutex on the hot path. I will mark `handle_ops` `constinit` with empty members so that until the first install it is statically zero-initialized and retain/release stay no-ops. I prefer this to an atomic pointer swap, which would still allow mismatched retain/release pairs across installations.

This breaks the existing constant pool test. It installs its own lambdas on a file-level `retained` counter and resets with `install_handle_ops({})` at the end. With install-once, whichever test installs first wins, and the reset does nothing. So the counting goes into the shared testing header as `live_handles()` and `install_counting_handles()`, and that header now has to include the constant pool header. Both constant pool tests call the helper and measure deltas from a `before` snapshot instead of absolute values, because the count is global across tests.

A new test pins the behaviour down. It installs the counting ops, then tries a replacement whose lambdas bump `replaced_calls`. Inserting one handle and copying the pool should raise live handles by 2 and bring them back to `before` after scope exit, and `replaced_calls` must stay 0.